The QUIMBEL help text ("Mode d'emploi", shown when Label3 is clicked) is produced by a function call, unlike the help title beside it. It should be plain constant UTF‑8 text, readable without any call, so every front end and test uses the same text in the same simple way.

Today `quimbel::helpText()` returns a `std::string`, and callers go through it: `Calculator::Label3_Click` passes its result to `window_.showMessage` next to `helpTitle`. The Qt tests wrap it with `QString::fromStdString`, and the Windows test passes it to `widen`. I want `helpText` to be a constant UTF‑8 string, used by name like `helpTitle`. Every call site then drops the parentheses. This test concatenates it after a `std::string` expression built from `about`, and there it is wrapped in an explicit `std::string(quimbel::helpText)`. The Qt box test moves to `QString::fromUtf8`, since there is no longer a `std::string` to hand to `fromStdString`. `widen` and `showMessage` probably need a look to be sure they accept a plain character pointer.

The `help()` test in this file splits the function's result on CR LF and checks paragraph count and contents. It checks how the text is assembled. Once the text is a constant, I drop that check here. The Label3 test still pins the exact message, "Mode d'emploi de QUIMBEL: " plus the text, followed by " over '620'|". It also confirms that neither label touches the lines.